The engine fuzz target and the simulator tool each carry their own way of restarting under the umockdev preload. They should behave the same: the restart should survive a sanitizer build, and a failure should name the program that failed.

Today the fuzz target's LLVMFuzzerInitialize calls fuzzsupport::ensureUmockdevPreload from fuzz/PreloadGuard.h. The simulator has its own ensurePreload. That function returns early when VirtualBus::inMockEnvironment() is true. Otherwise it puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD and execs /proc/self/exe. If the exec fails, it calls perror and exits with 2. It never touches ASAN_OPTIONS, so a sanitized simulator would probably be refused by ASan's link-order check once the preload comes first. Two copies like this will drift apart.

I'll give VirtualBus one static restartWithPreload(argv, who) next to inMockEnvironment and have both callers use it. The `who` argument keeps the failure message specific to each program. It appends verify_asan_link_order=0 to ASAN_OPTIONS only when that option is not already mentioned, so a user's own setting stays. The inMockEnvironment check stops a restart loop.

PreloadGuard still needs a look: other fuzz targets may include it, and if none do, it and its build entry can go. A test should pin down four things. An earlier LD_PRELOAD is kept after a colon. ASAN_OPTIONS gains the option once. A process that already has the preload does not exec again. A failed exec exits with 2 and a message naming the program.